After Save As, the host is told only that the dialog opened and closed. It never learns that the board's title changed, even though the document is now named after the file and its "*" is gone. The host should get a title notification after the save so its caption shows the new name right away.

Today, saving a whiteboard under a new name renames the document, and GetBoardWindowTitle then returns "e2e_saved_board" with no "*". The host, though, sees only two events, both coded 2, which stand for the dialog state before and after. Nothing tells it the title moved, so its caption probably keeps the old name until something else makes it ask. The fix is to send the title event, code 1, once the save has renamed the document. I want to raise it only when the whiteboard's frame is current, as it is in this test, and not for a hidden document. Sending it after the dialog closes keeps the order clear for the host. Whether a failed or cancelled save should fire nothing still needs a look in the save path.

The test in ControlTest should fix the exact sequence 2, 2, 1. It should also keep checking the title without "*" and the file header, so the notification is tied to a real, completed save.